A settings value that contains a comma, such as a folder name like "日記,2024", does not come back whole after it is saved and read again. Saved values should read back exactly as written. Hand-written entries without quotes, like the cycle line "DATA=28,5", must also keep reading as written, so existing settings files still work.

SettingsStore saves into an ini file, and a value holding a comma apparently does not survive a save followed by a fresh read. Folder names can contain commas, so this is real data loss and not just a cosmetic fault. The probable cause is that the underlying ini reader treats an unquoted comma as a list separator. My plan is to quote such values when writing them, so a fresh SettingsStore on the same path reads them back whole. Reading must not start requiring quotes, because files people edit by hand, such as the G_CYCLE entry "28,5", have to keep returning the literal text.

The test should save "日記,2024" under ANY/DATA and read it through a new SettingsStore on the same path. It should then overwrite the file by hand with an unquoted "DATA=28,5" under G_CYCLE and read it through the original store, which checks that the existing store sees the file as it is now. That second read probably needs a look at whether the store caches. The test needs the writeFile helper from support/FileBytes.h, which this file already includes. While I'm there I'll move that include into sorted order.